The per-user settings file is hard to read or edit by hand: group and key names are written in an encoded lower-case form. It should read as a person would write it, and a hand-written file should still count. An earlier file must be taken over with every value kept. A full disk must leave the file unchanged and say why.

Separately, a folder given on the command line whose name is not valid UTF-8 is reported as "no such folder". That is misleading. The message should name the real reason.

In main, a QSettingsStore is built in two places: once for the mod-options run, passed as const to modOptions.run, and once for the normal start-up that reads the list server. The store class now writes a readable INI file, takes over the older encoded form once, and saves through CheckedFileWriter, and it is renamed IniSettingsStore. Both sites here only need the new name; their calls and arguments stay as they are. Any other place that builds or names the store still needs a look.

For the folder option, main builds a QFileInfo from parser.value(folderOption) and fails with "no such folder" when it is not a directory. Qt names files in UTF-8. If the argument's bytes are not UTF-8, the decoded string probably carries U+FFFD replacement characters and can never match the real folder, so the current message misleads. I add a check before the existing one: the path is not a directory and the value contains QChar::ReplacementCharacter. In that case it fails with a message saying the name is not valid UTF-8 and printing the value. Testing isDir() first keeps working any real folder whose name really contains that character. A test should pass a non-UTF-8 byte name and expect the new message, and a plain missing folder should still get "no such folder".